Every edit in the live view sends the page the whole project again. That happens even when only one button's caption or colour changed. Large projects then update slowly, and the page has to rebuild every button for a small edit. The wanted outcome: when only some buttons' statements changed, the live view gives the page just those buttons, along with the current image and sound lists. The whole project is still sent whenever anything else changed.

Today LiveView::Update either loads the page or calls ReplaceProject, which hands the page the whole applet every time. To send less, I need to know what the page already has. I'll have Doc record, during a generation, the script before the buttons and each button's statement. The header has to include Doc.h instead of forward-declaring it, because ScriptParts is a nested type. LiveView keeps what it last sent and what it just generated. After a load or a full replace, the pending parts are taken as sent, along with the buttons' names. The next update compares against that and sends only the statements that differ, through the page's update call.

It must fall back to the whole project in several cases: buttons were added, removed, moved or renamed; the head changed; there is no project; or an after-script would need to run at start. It must also fall back when the generation split buttons onto a second thread, since then the recorded parts don't cover every button. The image and audio lists still go along, because the statements number them. The count of buttons sent is kept. A test should check that a caption edit on one button sends exactly one button.